The checks that refuse damaged signature data are tested in two separate tables. One covers the fields of a plain database file. The other, in the container tests, covers each piece of a .cvd/.cld/.cud container. Each table checks a slightly different set of things, and a reader has to look in two places to see every message a load can fail with. I want a single table-driven test that lists every kind of refusal, from plain files and containers alike. Each row should pin the file, the member inside it, the line and part of the problem, so that every failure path is held to the same contract.

Today the Containers fixture has its own test, RefuseEveryFailedCheckNamingTheContainerAndTheFileInside. It builds a Container holding COPYING and daily.hdb, optionally spoils it with a std::function, and optionally edits the finished bytes with another. It writes the result under a per-row folder r1, r2 and so on, then loads it. It checks five things: that an error comes back, that error->path equals the tree path, and that the member, the line and a fragment of Message() match. Separately, the ScanEngine fixture's RefusesDamageNamingTheFileTheLineAndTheProblem covers database field checks. It checks the file, line and problem but has no member column, because a plain file has no member. So there are two tests for one idea, and the plain-file rows never assert that member is empty.

I'm folding the container rows into the ScanEngine damage table and deleting the container test. The merged table gets a name for SCOPED_TRACE, a member column, and a precomputed bytes string in place of the spoil and edit callbacks. The two callback columns made every row wide, and most rows used only one of them. It reads better to build the bytes up front. A small container(inner) helper gives the good COPYING plus daily.hdb pair. A spoiled(spoil) helper applies one mutation and returns Bytes(). The common gzip and plain byte strings are computed once, and rows that cut or flip bytes can derive from them directly. The plain-file rows then carry member "" and still check their line numbers.

The other file needs to see Container, which lives in test_support, so it gets a using declaration. It also needs <functional> for the spoil parameter and <cwchar> for whatever wide-string handling the merged loop does. In this file, once the table goes, nothing else here uses std::function, so <functional> should come out. <utility> and the rest stay, since the remaining container tests still use them. I should check that no other test in this file relied on the std::function include transitively.

Edge cases carry over and need care. The oversized line row builds a 20 MiB string of 'a' and expects line 1 and "longer than 16 MiB". It is fine as a byte string, but it should be built once, not per iteration. The "cut after the list" row slices a plain container at 512 + 512 * 4 and expects member daily.hdb with "missing". The truncated-gzip row drops the last 30 bytes. The flipped-byte row replaces a byte six from the end. The header rows cut to 300 bytes, put a NUL at offset 500, or blank ":tester" to get a field too few. Each needs its own folder so one row's file cannot shadow another's. The old ScanEngine table used an "empty" entry to mean loading a folder with nothing in it. The new comment says a file in a subfolder stands for loading that folder, so that row's meaning needs keeping under the new convention.

The test should pin, for every row, that loading fails and that error->path is the written file. It should also pin member as UTF-8, with the empty string for whole-file or plain-file errors and daily.info for list lines. The line should be 0 for the file as a whole, and the message should contain the problem fragment, printed on mismatch. The two MD5 rows, the listed size and SHA-256 rows, missing and unlisted files, a missing .info, duplicates, a file in a folder and malformed list lines all keep their expected member and line exactly as they stand now.

Finally, I'll keep the test name honest. It becomes RefusesDamageNamingTheFileTheMemberTheLineAndTheProblem, and the leading comment says the table spans both database fields and container pieces.